The plain TCP socket path costs more interpreter-lock handoffs than it needs to. A receive that finds nothing waiting lets the lock go once for the read, again for the wait and again for the retry. Every response send also lets the lock go, even though a response nearly always fits the socket's buffer and could go out at once. Under several threads this adds needless contention on every request. The per-call time limits must behave as they do today: a receive or send that passes its limit raises TimeoutError "timed out", and a zero limit must not wait forever.

At present `DescriptorChannel::prepare` puts the descriptor in non-blocking mode. `set_timeout` turns the limit into whole milliseconds, rounded up, and keeps it in `timeout_ms_`. `receive`, `send` and `send_file` each make the system call through `unlocked`, which releases the interpreter lock. On EAGAIN they call `wait`, which runs `poll` with the lock released again and then loops back to try the call once more. A receive that has to wait therefore crosses the lock boundary at least twice. A send always crosses it at least once, even when the kernel would take every byte straight away.

I can make the kernel do the waiting instead. I'll clear O_NONBLOCK and express the limits as SO_RCVTIMEO and SO_SNDTIMEO. Then a receive, a send or a sendfile is one blocking call with one release of the lock, and a limit running out shows up as EAGAIN. A new `io_error` helper maps EAGAIN to `timed_out()` and anything else to `os_error`, and `wait` goes away. For send, I'll first try `::send` with MSG_DONTWAIT while still holding the lock, retrying on EINTR. Only if bytes remain do I fall back to blocking sends through `unlocked`. The other option is to keep poll and just try before waiting. That would still pay for poll plus a second call whenever data is late, and it would not remove the wake-up-then-retry handoff on receives.

Converting the limit needs care. To the socket, a timeval of zero means no limit, so a negative value, meaning none, maps to {0, 0}. An explicit zero maps to one microsecond so that it fails almost at once rather than blocking forever. A tiny positive value also gets at least one microsecond, which keeps the old intent that 0.0001 s still waits briefly. The fraction is truncated to microseconds, which is finer than the old millisecond rounding. A new `limit` helper remembers the last value per option in `receive_limit_` and `send_limit_`, so repeating a limit costs no setsockopt. It also takes exact floats and ints without the generic conversion.

In the blocking send loop, a return of zero is treated as EAGAIN, so it becomes a timeout instead of a spin. A partial send ended by the limit simply continues from `sent`, because each SO_SNDTIMEO wait is per call, much like each poll before. For sendfile, a negative return now goes straight to `io_error`, zero still means the file got shorter, and a positive count reduces `left`. The EINTR retry inside `unlocked` restarts the kernel timer, and the old poll path restarted too, so that behaviour is unchanged.

Switching to the response phase now touches only the send limit. Before, `call_route` called `set_timeout`, which governed both directions. So `Channel` gets a virtual `set_send_timeout` whose default forwards to `set_timeout`, and `DescriptorChannel` overrides it to set SO_SNDTIMEO alone. `prepare` sets both limits up front, taking the send limit from `names.send_timeout`, so the override usually finds the value already in place. `call_route` should call `set_send_timeout`, and the header needs the new members, the removal of `timeout_ms_`, and sys/types.h for `ssize_t`. I should still check whether anything else in the project relies on the descriptor being non-blocking, probably code that reuses the socket after the channel.

Tests should pin down the following. A receive from a silent peer raises TimeoutError "timed out" after roughly the limit. A send to a peer that never reads times out rather than hanging. A zero limit fails promptly, and a negative limit blocks without error. A small response is delivered in full, and a large body or file that needs several calls arrives intact. Errors other than EAGAIN, such as a reset peer, still raise OSError.